Every module wraps file descriptors and FILE* handles its own way: a FileDescriptor class in some places, a private FileCloser/TFileHandle typedef in the config reader, and ad-hoc unique_ptr-with-fclose declarations elsewhere. Owning file handles should work one consistent way across the codebase, so cleanup code is not duplicated and is harder to get subtly wrong.

Right now WriteFileAtomic and the window database use FileDescriptor for raw descriptors. The config header declares its own FileCloser and TFileHandle for FILE*, which TConfig::CheckFileHeader, CopyConfigFile and the m_File member use. XmlConfig::WriteDefault spells out std::unique_ptr<FILE, int (*)(FILE*)> with fclose inline. These are three idioms for two ideas. I want one shared header, unique_fd.h, that offers UniqueFd for descriptors and UniqueFile for streams. Each call site then includes it and swaps the type name. The config header's private deleter goes away instead of being kept next to the shared one.

The uses need get(), an explicit bool test (as in "if (!f)"), and close() returning the close result, because Save does "fd.close() != 0". UniqueFd has to treat negative values as empty and must not close them. UniqueFile must cope with null. Other places that use FileDescriptor or TFileHandle probably also need a look. Tests should check that each type closes exactly once on scope exit, does nothing when empty, and reports errors from an explicit close().